The test harness that starts the velta-plant-web server stalls once a few thousand requests have gone through. The server writes a log line per request, and these lines are captured but never read. The server should keep serving for any number of requests, and a failed startup should still report the server's output.

Right now WebProcess starts the server with merged channels and leaves its output in a QProcess pipe. The only place that reads it is the failure path, which calls readAll after kill. During a long run nobody drains that pipe. Once the OS buffer fills, the server blocks writing its per-request log line, so every request after that hangs. I could add a readyRead handler to drain the pipe, but that needs an event loop that the harness may not be spinning. Redirecting to a file with setStandardOutputFile, inside the temporary dir_, removes the buffer limit entirely and gets cleaned up with the dir.

With the output gone from the pipe, the startup error has to read the log file instead. I take the last 2000 bytes with right(), because that tail is what explains the failure and a long log should not flood the exception. If the file can't be opened, readAll just gives an empty message, and that's acceptable. A test should push several thousand requests through and check that the last ones still answer. It should also check that a server that fails to start produces an error holding its output.